Every parameterized test suite names its cases with its own ad-hoc lambda. There are several forms of it, such as the name field copied into a string, a ternary, or a prefix joined by hand. These lambdas should give way to one shared way of naming generated test cases. Then the naming rules live in one place and new suites cannot drift.

In the Mosfet stage suite, the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that returns std::string(info.param.name). Other suites repeat the same thing with small variations. Some spell out the TestParamInfo type in full, BJT maps a bool to "Pnp"/"Npn", and FixedVolt joins "Out_" by hand. None of these lambdas checks that a name is a valid gtest identifier. I'd rather fix this in one place than in a dozen lambdas.

I'll use a shared helper, tarnek_test::named_by, from common/TestNames.h. It takes either a pointer to a member, here &StageCase::name, or a callable on the param. The member-pointer form covers most suites with no lambda. The callable form handles bool params and composed names, with test_name for prefixes. Every suite that uses it needs the include. Test names must stay as they are now, so filters and reports keep working. That includes FixedVolt's "Out_false", which I still need to confirm test_name produces.